The in-model water balance account does not close for the lake-routing variant. When data assimilation writes a synthetic snow survey into the snow stores, that water shows up in no input column. The residual of every subbasin then equals minus the survey's mean, and the test has to special-case this. The account should record what assimilation puts into the stores, whether a snow survey or a lake level, as an input of its own. Then every variant closes to round-off and the assimilated amount is visible per subbasin.

At present the application wraps assimilation->RunStep in routing->BookLakeExchange(false) and BookLakeExchange(true). So a lake level set by assimilation ends up in the "lake_exchange" column. A snow survey is counted nowhere. The residual in the lake variant is therefore minus the survey's mean, and the test compensates by adding survey.at(row.subbasin) to the residual before calling Closes. That hides the gap rather than accounting for it. It also lumps an assimilated lake level in with the lake step's own routing, which the lake exchange column is meant to describe.

I am adding one general input, "assimilation", and dropping the per-store bookings. Before RunStep, for each cell this process owns, I sum the stores that CellStores reports and store the negated sum. After RunStep I add the new sum. That is the same before/after difference pattern BookLakeExchange uses. It covers a snow survey, a lake level and any other counted grid a rule replaces, with no per-rule code. The grid is allocated lazily in WaterBalance::BeforeAssimilation and only written when the water balance exists and GetFlowControl() is non-zero. The pass is local to each process with no MPI. AddCells fills the kBalanceAssimilation flux term from it. Since the lake exchange no longer books assimilation, its comments in the routing header and in the balance header change to match. The account's reader needs an "assimilation" field, and the account's unit test step gains an assimilated argument.

In the end-to-end test, every variant except the layered-snow one now checks Closes(row.residual, row.precipitation) directly. For the lake variant I also pin row.assimilation to the survey's mean within 1e-6 in each subbasin, excluding subbasin "5" and "basin". In those two the column also holds the ponding from the lake levels set on 28 May and 4 June, so they are not compared with the survey mean.